The MCP server list and the two skill lists (OpenClaw and Ostrel) each build the same content area by hand. That area holds a stack with a loading view, an error view with retry, an empty state, and the record list, and sometimes a "loading more" spinner laid over the list. The copies have already drifted: the Ostrel list has no overlay or spinner. Each browser should show these states the same way, and a fix to one should reach every list without copying widget setup. Existing accessors that tests use must keep working.

Right now the MCP browser header declares its own Gtk::Stack content_ plus a LoadingView ("Loading MCP registry"), an ErrorView, an EmptyStateView ("No servers", "Try a different search term."), a Gtk::Overlay, the RecordListView<ServerResponse, MCPServerRow> and a Gtk::Spinner. visibleForm() reads content_.get_visible_child_name(), and showsLoadingMore() reads the spinner's visibility. The skills view repeats the same pieces twice with different texts and retry actions, and leaves out the overlay and spinner for Ostrel. This is one component copied three times.

I'm pulling it into a template, PagedListPanel<Record, Row>. Its constructor takes the loading, empty-title and empty-detail texts, the retry callback and the list's id function. It exposes visibleForm(), errorView(), list() and showsLoadingMore(). A free helper that fills an existing stack would also cut duplication, but the members would stay scattered across each view. One owning widget keeps state names and spinner placement in one place. So the MCP header keeps its public accessors but forwards them to panel_. Callers and tests such as mcpList().list() keep compiling. The header can drop the EmptyStateView, ErrorView, LoadingView and RecordListView includes, but only if the new panel header pulls them in, since errorView() and list() still name those types. The MCP .cpp constructor must build panel_ with its texts, retry callback and id function, and render() must drive the panel instead of content_ and the spinner directly. That still needs a careful look.

For tests, the form names "loading", "error", "empty" and "list" must stay the same, because visibleForm() is documented to return them. showsLoadingMore() should still track paging. Existing window tests that wait on mcpList().list().size() should pass unchanged.